A power cut right after a VM state save can lose the saved state, or leave it half in place. The app's files only reach the disk eventually. The benchmark that times pausing and saving a machine should also count making the state file's folder entry durable, as the application's own save does. Otherwise its timings understate the real cost.

In the benchmark, pauseAndSave pauses the QemuVirtualMachine and awaits saveMachineStateTo with SaveStart::mayRunBriefly, and then returns. Elsewhere the application now makes its writes durable. Committed files and newly created disks sync their data and then their parent folder; renames and removals of saved state sync their parent folder. So the application's save ends by syncing the folder that holds the state file. The benchmark's save does not, which means the two no longer measure the same operation. I take it that the save itself syncs the state data, though saveMachineStateTo still needs a look to confirm that.

The fix is to call the same folder sync on the state file's path once the save completes. I use the helper rather than hand-writing an open and fsync, so both paths pay the same cost. secondsOf times the whole task, so the sync falls inside the measurement. I also need to include the header and update the doc comment. A check should confirm that the saved state's timing now includes this step.